Colours in the packer are awkward both ways. Going in, only "#RRGGBB" or a raw number is accepted, so common names like "blue" or "darkslategray" are refused. Coming out, --inspect and the field readers report colours as the raw 0x00BBGGRR integer, which nobody can read at a glance and which does not match what users type. Several item and header fields (caption position, margin, size, the caption on/off switches, filter, background picture mode) also take any integer, so nonsense values are packed silently. I want colour names accepted, colours shown as "#RRGGBB", and those fields held to sensible ranges.

Today toColorRef treats a string as a colour only if it starts with '#'. It parses the rest as hex, checks that the string is seven characters long, and builds a Color32. Anything else falls through to toInteger with range 0 to 0x00FFFFFF, so a name like "blue" fails as a bad integer with no helpful hint. colorField's getter returns the stored value as a qint64, which is the 0x00BBGGRR form. That is why inspect output shows byte-swapped numbers that bear no relation to the "#102030" the user set.

For input, I will trim the string first. A leading '#' keeps the current hex path, but I will mask each channel with 0xFF. For a leading letter, I will use QColor::fromString rather than keep my own name table. Qt already knows the SVG/X11 names and reports invalid ones. If the name is not valid I will raise an error that suggests #RRGGBB. The letter check comes after the '#' check. Numeric strings and plain numbers still go to toInteger, so "0x00ABCDEF" keeps working. One catch: QColor::fromString would also take "#RGB" and other forms, but since '#' strings never reach it, the strict seven-character rule stays. A small rgb lambda shared by both paths keeps the Color32 conversion in one place.

For output, I will add colorText, which decodes the colorRef through Color32::fromColorRef and formats it "#%02X%02X%02X". The colorField getter will return that string. Because the setter accepts "#RRGGBB", a value read out can be fed straight back in. This does change the shape of inspect JSON for BackColor1, BackColor2, CaptionColor and CaptionBackColor from integer to string, so anything comparing those has to follow.

For the ranges, I will give int32Field bounds where the meaning is clear. BackPictureMode and Filter get 0–2, CaptionPosition 0–5, and CaptionMargin 0–10000. CaptionSize gets 1–1000, since a zero-size font makes no sense. CaptionTransparent, CaptionMultiLine and CaptionShadow get 0–1. I keep them as int32 fields rather than switching them to flagField, because flagField returns booleans and would change their JSON type and stored semantics. Duration stays unbounded because I don't have a firm limit for it. Users hitting the new bounds from a manifest need to know which entry is wrong. The job code should wrap setEntryField errors with the entry kind, index and file so the message reads like "item 3 (beach.jpg): CaptionPosition: …".

Tests have to move with this. The command-line field cases for colours should expect "#102030" for BackColor1=#102030, and "#EFCDAB" for BackColor2=0x00ABCDEF, which checks the byte order of colorText. The independent-writer tests compare inspect output against trace data that still records raw integers. They need a helper that converts the four colour keys to text before comparing, in the header and in each directory entry.

Beyond that, I want cases that pin down the following. A name such as "blue" lands as the right colorRef. An unknown name and a malformed hex string like "#12345" are rejected with readable messages. Surrounding spaces are tolerated. Each newly bounded field rejects the value just outside its range and accepts the endpoints.